The test host always activates every audio bus and gives each its full buffers, so tests cannot check how the plug-in behaves when a host leaves side-chain or auxiliary outputs inactive. The output silence flags are also unreadable. Tests need to choose which buses are active, optionally pass buffers for the inactive ones, and read each output bus's silence flags.

Right now the test Instance's prepare() calls activateBus with 1 for every audio and event bus. Then sizeBuffers() does buses.assign(n, Bus{}), which rebuilds every channel vector. Every AudioBusBuffers gets the bus's full channelCount and pointers. So a host that deactivates buses cannot be simulated. Also, anything a test writes into an input buffer before rendering, such as a side-chain voltage, is wiped the next time sizeBuffers runs.

I'll add an optional public per-direction choice of audio buses, plus a chosen() helper. With no choice made, every bus is active, so existing tests behave as before. Event buses stay active either way. An inactive bus gets zero channels and a null pointer, unless the test asks for its buffers to be passed anyway, since hosts do both. Each Bus records whether it is active. sizeBuffers should resize rather than reassign, and keep channel data whose shape hasn't changed. A silenceFlags(outputBus) accessor lets tests check two things: flags match the real silence of each block, and are not left stale from the block before; and an inactive main bus that still has buffers reports all channels silent. The plug-in side probably needs to honour bus activity and write its silence flags; that still needs checking.